The Assess Supply Quality dialog trails what `meterlog2-cli assess` can do. It offers no ANSI C84.1 standard and no way to state the supply connection. It fills Un in by itself, so a guess can pass for a declared value. The reasons for a refused assessment get lost. Copy stays enabled when there is nothing to copy. Several controls are awkward to reach by keyboard. The dialog should give the same words and numbers as the CLI for the same log and choices. Un should start empty, with the records' suggestion one click away. Each judged value should show the period it comes from.

Today the view builds every choice itself. CreateChoiceFields and ChoicesLayout make the two standard boxes, the Un, Fn, Isc and IL fields and the Assess button. ReadChoices turns them into AssessOptions. Two flags, m_voltageInferred and m_frequencyInferred, decide whether Un and Fn are left to the assessment. After each run, ShowNominalValues writes the inferred Un straight back into the field. The summary is a bare QLabel, and ShowResult builds its HTML inline. This view is getting a third standard, a connection choice and a suggested Un that the user must accept instead of having it typed in for them. Piling all of that onto the same class would make it unmanageable. So I move the choices into one widget, AssessmentChoices, which reads options, resets and reflects a result. The summary goes into another, AssessmentSummary, which renders a result or a no-result message. AssessmentView keeps the log, the assessment, the table and the plot.

One real bug needs fixing along the way. When assess::Assess refuses, the view puts the error into the summary label. SaveReport then rebuilds its message from m_summary->text(), which reads back whatever the label holds. That is fragile, and once the summary owns its own formatting it stops working. So I keep the refusal in m_refusal and clear it on every run. ShowNoResult shows it when a log is open, and SaveReport quotes it directly. I also record the failure kind through the new out-parameter of assess::Assess into m_failure. That lets "data that cannot be a supply" end without a verdict rather than as a plain error. The summary probably uses it to tell the two cases apart; that still needs a check.

SameChoices must now compare `connection` as well. If it does not, changing only the connection and pressing Save Report would produce a report from the assessment on screen, made with different choices. Checking the other fields is not enough. SetDocument stops clearing the voltage field and flags itself and calls m_choices->Reset() instead. That keeps "Un empty on opening" in one place. ShowResult now passes the result to the choices first, so the suggestion and the Fn source labels update before the table does.

The keyboard needs some care. Assess stays the default button inside the choices widget. Copy and Save Report get setAutoDefault(false) so that Enter in a field runs the assessment and never a copy or a save. SetTabOrder chains Assess, the summary's details button, the failures-only box, Copy, Save Report, the table and the plot. The new controls then come in a sensible order and are not left where they happened to be created. Copy is now enabled only with a result, the same as Save Report.

The table gains a Worst period column. I widen Criterion to 290, Value to 120 and Worst period to 90, and Limit keeps its 380. Tests currently reach the fields through members that are going away. So the view gets thin accessors such as En50160Choice, AnsiC84Choice, NominalVoltage, UseSuggestion, ConnectionChoice and Summary, which forward to the two widgets. That way the tests do not depend on how the choices are laid out.

The tests should pin down the following. The dialog matches the CLI output with no Un, with a declared Un, with a connection, and at 60 Hz with ANSI C84.1. Un is empty when a log opens, and pressing the suggestion fills it. A changed connection alone triggers a fresh assessment before saving. A refused log shows its reason in the summary and in the Save Report message. Tab reaches the new controls in the order set. Copy is disabled with no result. The worst-period cell and its tooltip list the periods.